When a target folder cannot be examined, copying or moving into it gives no cause, and the open action reports "folder missing". This can happen because its path is too long or access is refused. Users are misled. They should be told the real reason, such as a path that is too long with its limits, or the system's own error, instead of being told the folder does not exist.

Right now ShellFileOperation splits the lists and hands the first target straight to plat::RunFileOperation. It never checks whether that folder could be examined at all, so an unreachable target probably ends up reported as missing. The shift+ctrl open path in InvokeCommand has the same flaw. It only checks plat::io::IsFolder and shows sFolderMissing. I'll declare one helper in this header next to GetSpecialFolderPath. It asks plat::io::KindOf whether the path is Unreachable and returns the cause as the end of a sentence. That cause is a long-path message with the byte count and the PATH_MAX-1 and NAME_MAX limits when errno is ENAMETOOLONG, otherwise strerror(errno). It returns "" for paths that are present or simply absent.

A shared helper beats patching each caller, because both callers need the same wording. One edge case: errno must still hold KindOf's value when it is read. The header comment for ShellFileOperation also needs a line saying an unreachable target fails like the operation's own failures, with its cause shown. Tests should pin down four things: an over-long path gives the length message, a missing folder gives "", a present folder gives "", and ShellFileOperation returns false and shows the error for an unreachable target.